Every save of a package copies each document from scratch, even when it is byte for byte the same file the previous package already holds. For large packages this makes saving slow and wastes disk. Unchanged documents should be reused from the package being replaced rather than copied again. A document that did change must never be mistaken for an unchanged one. Other gaps should close too. New files should follow the user's umask instead of a fixed mode. Hidden names beside the package must stay within the file system's name limit without two names clashing. Flushing the finished folder must still complete on a machine that cannot start more threads.

Today `copyStreaming` writes every document into a new file with a fixed mode 0644, and `syncTree` flushes the whole built folder once afterwards. Nothing in between lets a save reuse the previous package's copy of an unchanged document. I want a `placeDocument` that hard-links dst to the old package's file when it holds the same bytes, and otherwise copies. Deciding "same" by size and modification time alone is cheap but risky. A source edited again within the clock's step after the package's copy was made keeps its old mtime. So I only trust equal times when the old copy's change time is later than the source's mtime by more than a step. I take the step as two seconds when the nanoseconds look coarse (FAT), and a kernel tick otherwise. With equal size but any other timing I compare the bytes directly through a helper that refuses links on the package side.

When the file system has no hard links, the link fails and I fall back to copying, but with the source's mtime kept. That way the next save can match it by time. A document that is already the same inode needs no check at all. A linked file was flushed when the old package was written, so `syncTree` can skip files with a second name. It syncs on several threads, and it must go on alone if a thread cannot be started. A test hook, `failSyncThreadStartsForTesting`, makes thread starts fail so that path gets tested.

File modes move to 0666 or 0777 less the umask via `umaskedMode`, and `writeNewFile` covers small unsynced files. `hiddenSiblingName` cuts names that are too long and adds "~" plus a digest of the whole name. Callers reserve room for their random part, and the zip code also reserves room for the library's temporary suffix. Tests should pin the recent-change case, the same-size-different-bytes case, uniqueness of cut names, and the no-thread fallback.